The soft key bar at the bottom of the screen is only a grey gradient strip. It never shows any labels, and tapping it or pressing the soft keys does nothing. The bar should show the active window's soft keys (menu commands) and redraw whenever they change, so that applications relying on soft keys can actually be used.

Right now refresh_bars rebuilds its cached title bar and soft key bar only when the width or the active title changes. The soft key bar is just a fixed gradient from 0x5A5A5A to 0x262626 with nothing drawn on it. The soft key module owns what the bar shows and how it is drawn, so this file should only hand it a cleared buffer of width times kSoftKeyBarHeight and call draw_soft_key_bar. The harder part is the cache. If the soft keys change while the title and width stay the same, the early return would keep serving a stale bar. I could re-render every frame, but that throws away the cache. Instead I'll track a version number from soft_key_bar_version() in BarCache. It starts at ~0ull so the first refresh always renders. The version gets compared in the early-return check and stored on rebuild.

Other files change too. Pointer and key handling need to route soft-key taps and presses before the normal window lookup. DestroyWindow has to drop a window's menu bar so it doesn't linger. The test reset must clear soft key state, and press_key gains shift and alt. A test should confirm the bar redraws when only the soft keys change, and that a stale bar never survives a version bump.